When a retaining wall's circular slip is checked, the critical-circle search also tries shallow circles that slip only through the backfill's own slope without passing under the wall. Those circles can come out as the critical one, so the reported factor is not the wall-and-ground check it claims to be. The search should be able to keep to circles that pass under the wall's whole base. The factor found at each searched centre should also be reported, so the search can be inspected.

SearchCritical walks a grid of centres (Nx by Ny), and for each centre it tries radii or circles through given points. tryCircle counts every circle in CirclesTried and slices it. Nothing restricts where the arc passes, so a circle that only cuts the backfill slope is as eligible as one under the wall. Only the centres with a finite best factor are kept in `centres`. Any other grid point is dropped silently.

I will add an optional span, Beneath, with X1, X2 and Y, to SearchSettings and parse it from `search.beneath`. The filter goes at the top of tryCircle. There it returns kNone before counting or slicing, so circles that are filtered out are neither "tried" nor "skipped". For each of X1 and X2, the arc's lower point there is Yc minus the square root of R² − (x − Xc)². If the circle does not reach that x, that is d ≤ 0, or if its lower point is above Y, the circle is rejected. Writing the test as !(d > 0.0) also rejects a NaN. Checking only the two ends is probably enough for a flat base, since the lower arc between them is convex downward. Filtering inside tryCircle rather than narrowing the grid keeps the through-point and radius modes working unchanged.

For the grid report I will fill CentreFs, laid out row by row as i·Ny + j, with here.Fs for each centre. It starts as kNone, and Nx and Ny are clamped at zero when sizing it. The field needs declaring in the result. Tests should pin down three things: a shallow circle is rejected, with CirclesTried unchanged; a circle that misses X1 or X2 entirely is rejected; and CentreFs has the right size and index order.